At the moment, launching the app shows a single empty window painted in the background colour and nothing else: no sidebar, no pages, no streak, no chat. The entry point should start the real application shell, with the usual window, the journal opened and the navigation in place, and with the training streak visible in the sidebar. That way the app is finally usable rather than a blank placeholder.

Right now ovrin_main ignores its arguments and hands runApp a bare QWidget. The only thing makeRootView does is fill its palette with a hard-coded lavender background, so the user sees a coloured rectangle. The shell's start-up code already does the real work: it opens the store and settings, sizes and places the window, and builds the App/ShellView with its sidebar, page area and chat slot. So the entry point shouldn't keep its own colour or widget at all. The theme now owns the look through palette::paper, which means the local constant and the QPalette include can go, and I can call startApp with a ShellSlots value.

The app's parts plug into that shell through ShellSlots. For now the only real part I have is the streak computation in journal/stats, so appSlots fills just parts.streak. It adapts the Streak's best and current counts into the StreakCount the sidebar expects. Pages and the chat panel stay empty, and the shell shows placeholders for those. A short comment shows how a page would register later. A test should pin down that the streak slot reports best and current in the right order, and that empty page slots fall back to placeholders without crashing. Argument handling stays a no-op, since the app has no options.